The sources do not follow one layout. Some files put project headers before the standard ones and others put them after. Some long expressions are wrapped at one width and others at another. Short functions and enums are sometimes on one line and sometimes split. The team wants one consistent formatting across the codebase, so that diffs show only real changes and reviews stop arguing about style. Behaviour must stay exactly as it is.

In this file, XMLTagParams.h comes first. After it come the standard headers (span, string, unordered_map, unordered_set, vector), and only then XMLEntities.h and XMLScan.h. The shared style wants the file's own header first, then the other project headers, then the system headers, each group separated by a blank line. So the two xml includes go directly after XMLTagParams.h. Two expressions also need re-wrapping to the wider column limit. One is the duplicate-name test in ProcessDistinctParams. It now joins the `eqs[j] == eqs[i]` check and the SameTextAscii call on one line and aligns the continuation under the call's arguments. The other is the `text` view in ParseTagParams. It breaks after the `=` so the conditional fits on one line.

None of this may touch logic. The comparison operands, the substr bounds and the `stop > space + 1` condition all stay exactly as they are. The same pass has to run over the sibling XML, ooxml, spreadsheet and test files so the whole tree matches. The existing XMLTagParams tests, including the repeated-name quirks, should keep passing unchanged. That is the proof that this is formatting only.